THashCollection::Items formats and throws its own "List index out of bounds" error inline. Other containers probably report the same condition, so the message and error type can drift between them. The out-of-range index error should come from one place, with the same text and behaviour as before.

Today THashCollection::Items checks whether i < 0 or i >= Count(). When the index is out of range it builds a "List index out of bounds (%d)" message in a 64-byte buffer with snprintf and throws EVobeError. This file is the only reason hash_collection pulls in <cstdio> and platform/error.h. The other list-like containers probably carry similar code, so the same message and exception type are written out several times. I want one shared raiser in archive/containers.h, RaiseListIndexError(i), and Items should call it. The bounds condition stays exactly as it is. Once the inline formatting is gone, the <cstdio> and error.h includes can go too.

The helper has to keep the same exception type and message format, or callers that catch EVobeError or compare the text will break. It should also be marked noreturn so the compiler knows Items always returns a pointer. I still need to check that containers.h declares it that way. A test should call Items(-1) and Items(Count()) and assert that each throws EVobeError with the index in the message. It should also check that Items(0) still returns the first item.